When a run writes several reports into a folder, each report replaces its earlier version as soon as it is closed. If one report fails, or the run stops partway (for example weekly mode breaking off before the whole period is read), the folder is left with some new reports and some old ones from different runs, and nothing shows which is which. The reports of one run should replace the earlier ones together, or not at all, and an interrupt should leave no temporary files behind. A single report written on its own should keep working as it does now.

Today CsvReportFile makes its own temporary file beside the report. The name is built from kTemporaryReportPrefix, the process number and a counter, and it is registered for interrupt cleanup before it is created. Close then calls platform::ReplaceFile to put the file in place straight away. That is atomic for one report, but a run writes many. Each Close commits on its own, so a failure in a later report, or a run that ends early, cannot undo the ones already moved. What is missing is something that owns all the finished temporary files of a run and moves them only when every one of them is good.

I plan a PendingReports set per report folder. The run opens it in ReportFolderReady next to the folder turn, and PutInPlace either commits the set or marks it failed first. I considered passing the set into every CsvReportFile explicitly, but the report writers and the tests all just construct CsvReportFile(path). So I look the set up from the report's folder with PendingReports::OpenIn(FolderOf(path_)), and fall back to the old per-file path when none is open. The old body moves into CreateOwnTemporary, which returns the stream and leaves errno set on failure. The constructor then does the buffer setup once for either source. Because OpenIn reads path_, pending_ has to be declared after path_, and it is.

When a set is present, Close hands the file over with Add(temporaryPath_, path_) instead of replacing it. Any Fail marks the set failed. So does destruction without Close, so an unfinished report blocks the whole set while its own temporary file is still discarded. The destructor now returns early when there is no open stream. That presumably also covers a report that already closed, so a clean Close does not mark the set. The temporary name and interrupt cleanup of a set's file belong to the set, so I only touch cleanupSlot_ on the own-temporary path. I set errno to 0 before creating, so a creation failure that sets no errno reports "write error". The header comment and the prefix comment also need updating.

Tests should pin several things. Closed reports wait beside the earlier ones, and new names do not appear before Commit. Commit replaces and adds all of them with nothing printed to standard error. A set that goes without Commit, or one report left without Close, leaves the earlier files exactly as they were and removes the temporaries. A failed Commit prints "VtlDataQuery: no report in <folder> was replaced or added". Names taken by folders keep every report out, and an interrupt removes every temporary file of the set.